The invoice screen and the transport-document screen each build the same two command rows and carry their own copies of the start steps (new composition, open archive, compose from quote) and the "came from a quote" flag. That duplication drifts over time. Both screens should share one set of commands and starts, so they behave the same and a fix lands once.

Right now this screen's header declares its own private newComposition, openArchive and fromQuoteList, plus newDocument, save, complete, cancel, back, print and deleteDocument, and keeps its own m_fromQuote. The invoice screen declares nearly the same set, and its constructor wires every button by hand. I am moving the button wiring and the three starts into DocumentScreen, behind addComposingCommands. The per-screen steps become virtuals there, because the shared command table connects to DocumentScreen member pointers and only overrides can route those clicks back to this class. So the steps here become overrides, and the local start methods go. archiveCaption supplies the title for the archive list. This screen has no extra buttons, so unlike the invoice screen it does not need extraCommand.

The local m_fromQuote has to go as well. If it stayed, it would shadow the base flag that quoteChosen probably sets, and Save would read a stale value. chooseCustomer, openStored and fromQuote stay here for now. The .cpp still needs checking: the constructor should call addComposingCommands with this screen's new-customer caption, and listClicked should probably hand off to entryClicked. A test should check that the same command names appear in the same order on both rows, that the archive list shows this screen's caption, and that saving after composing from a quote stores a new document.